The renderer's frame now has one more timed pass ahead of lighting, so the benchmark report's JSON check still looks for lighting's time in the old slot. The test should find lighting where it now sits, so that the report's per-pass timings keep being checked.

The bench report test feeds in synthetic pass timings. Each configuration has a base, and each pass adds its position plus one of 0, 0.25 or 0.5; the test then checks the median. For the last configuration of a view (32, no blur) the base is 41. Today lighting is the fourth pass, so its median is 41 + 3 + 0.25 = 44.25. The renderer is gaining another pass before lighting, probably tied to the new accumulation framebuffer that init now logs. That makes lighting the fifth pass, and its median becomes 41 + 4 + 0.25 = 45.25.

I keep the test's structure. I only move the index in the comment and the expected value, rather than making the test look up lighting by position, because the name-keyed passes_ms map already isolates the lookup. The frame_ms expectation for that configuration stays 411.0, so whatever produces frame_ms in the fake data needs no change here. I still need to check that the report code lists the new pass in the same order the renderer runs its passes.